Opening a draft or a received recharge file expands it fully and keeps every line in memory, blank ones included. A stream that expands to tens of mebibytes of line breaks or spaces therefore turns into millions of empty lines, and a text longer than any real recharge file is still loaded line by line. Blank lines should never be kept. A text with more non-blank lines than a recharge file can hold should be refused as out of pattern, with nothing loaded and no temporary file left. The window, the command line and the history should all behave this way.

Today `DescompactaArquivo` hands back every line of the expanded text. The round-trip test for a draft saved with an empty line between records gets that empty line back in the middle, and only trailing blank lines are trimmed. The expansion itself is capped at `lzw::kMaxExpandedSize`, but nothing caps how many lines that text splits into. A draft whose stream expands to that many `'\n'` bytes becomes one stored string per byte. The processing ignores those lines anyway, so the memory is spent for nothing.

The fix is to decide, while splitting, what is worth storing. A line that is empty or holds only blanks is dropped. Whitespace-only lines such as "   " count as blank, so the `"011"` record lands at index 1 right after `"010"`. Every other line is counted, and as soon as the count passes the recharge limit, `kMaisLinhasTexto`, the whole text is refused with `ForaDoPadrao`. The user-facing message gives the limit as more than 10049 non-blank lines.

One alternative is to keep blank lines and cap the total line count. That would wrongly refuse a draft that is only line breaks, which ought to open as an empty text. Another is to split fully and check afterwards, but that still pays for the millions of strings. Counting only non-blank lines, and stopping at the first one over the limit, avoids both problems.

The edges need care. At exactly the limit, meaning `kMaisLinhasTexto - 1` records plus the trailer with a blank after each record, the text must pass. One more non-blank line must fail, and this holds for both drafts and received, signed files. A 64 MiB run of `'\n'`, of `'\r'`, or of spaces (one huge blank line) must return `EmpacotamentoOk` with an empty result. On refusal, the output vector must be cleared even if it held stale content, and the decrypted or expanded temporary must not remain in the folder. Because blank lines are no longer stored, line positions in the processing log probably shift: an unknown record preceded by a dropped blank line is reported one line earlier. The window test for that case needs its expected position adjusted.

The same rule has to reach the other readers of a recharge text. The command line's plain-text path needs a reader that skips blank lines and reports the out-of-pattern error, or a "does not exist" error for a missing path. Its check, listing and rewrite commands should exit with code 1 before printing any holders. The history loader should name an oversized batch as holding no consistent recharge text instead of splitting it into memory. Lines like "  123" are not blank there, so they count toward the limit.

For tests, I need a support helper that builds an LZW stream expanding to a single repeated byte of `kMaxExpandedSize` length, so the crafted drafts can be written directly. A parameterized suite should cover the three 64 MiB drafts and the at-limit and one-over cases for drafts and received files. Each case should start from a stale output vector and confirm only the original file is left. The existing round-trip expectation loses its inner empty line. A separate test should pin down the plain-text reader: CRLF and CR line endings, blank and space-only lines dropped, the exact refusal message with native separators, and the missing-file error.